The editor's open-file benchmark doesn't reflect what a user sees. It opens a single 300-frame animation in a window that is never shown, so progress painting and event processing during a load cost nothing. Its memory figure comes from resident size, which earlier runs have already pushed up. The codec comparison runs as a separate benchmark, so the two times come from different moments. I want the benchmark to open a shown window, at 300 and at 1000 frames. It should report the editor-to-codec time ratio from one run, and memory as the heap the open actually adds.

Today BM_EditorOpen builds a TVavavezoForm and calls OpenFile on it without ever showing it. It times only the open, using PauseTiming and ResumeTiming around it, and works out memory_ratio from the change in VmRSS read from /proc/self/status. BM_CodecLoadDecodeAll and BM_GiflibSlurp are separate benchmarks over the one 300-frame file. Any comparison between editor and codec therefore has to be done by hand across runs, and machine noise between those runs goes straight into the ratio.

The window is hidden, so the benchmark cannot see the cost I care about now. A long load reports progress several times per frame, and each report may set the progress bar, repaint the status line and run pending events. In a shown window that work scales with the frame count and can dominate. So the form has to be shown. I show it and drain events first, so that the first paint is not counted, and I drain events again after OpenFile so the final refresh is counted. A 1000-frame file next to the 300-frame one shows whether the overhead grows per frame. The paths go into a map keyed by frame count, and main writes both files before the benchmarks start, so writing them is never timed.

For the comparison, I time the codec's LoadFromFile plus DecodeAll and the editor's open one after the other in the same iteration, and report editor_vs_codec as their quotient. Keeping both in one iteration means a slow machine moment affects both sides and mostly cancels. Because the codec work now sits inside the loop, automatic timing would add it to the editor's time. So I switch to UseManualTime and call SetIterationTime with the editor's seconds only. The separate codec benchmark is then redundant and goes. The giflib benchmark takes the same two frame counts.

For memory, resident size is the wrong tool. The allocator keeps freed pages mapped, so after earlier benchmarks have run, the process's RSS is already high and a later open can show almost no growth. Live heap from mallinfo2, in-use chunks plus mmapped blocks, measures what the open holds now. It is read after the form is shown and the codec's image has gone out of scope, so neither of those counts against the editor. The ratio's denominator changes from KiB to bytes: one byte per pixel across all frames, plus the file size. mallinfo2 ties the benchmark to glibc, which is probably acceptable for a benchmark. It still needs checking that the build targets a glibc new enough to provide it.

The form is no longer reset by hand inside the loop. It is destroyed when the iteration's scope ends, outside the manual timing, so its teardown doesn't count. With Iterations(1) there is only one pass anyway. The frames counter stays as a check that the whole file loaded.

The fix itself is the pacing of progress reports in the window, and a unit test pins that down: thousands of reports in a tight loop must cause no more than two paints of the status line and progress bar per pacing interval that elapsed, plus two, and at least one paint. The Esc-during-load test needs its frames slowed past one interval, so that events still run at each frame start. The benchmark then gives editor_vs_codec and memory_ratio at both sizes, to compare before and after.